Some HDF5 files can't be read fully. The library sometimes leaves a zero-length null message inside an object header block after moving a message to a continuation block. Our walker treats that null message as the end of the block. Every message after it is lost, so datasets lose datatypes, layouts or attributes. All messages in the block should be read.

In v2_step, the walker reads each message header in the block. Right now it stops as soon as it sees type 0 with size 0, and treats the rest of the block as a gap. That is wrong. A zero-length null message can be a real placeholder with more messages after it. The reliable sign of unused space is two null messages in a row. The library merges neighbouring null messages, so two adjacent zero headers can only be zero-filled space. I'll stop only when the next header is also zero in both type and size. If that next header is not zero, the placeholder is processed like any other message.

There is an edge case near the end of the block, when fewer than two headers' worth of bytes remain. In that case I don't try the pair read and let the message be handled normally. The existing check, size > block.end - data, still protects the body read. A test should build a v2 header with a lone null message before, say, a layout message, and check that the layout is found. It should also check that a zero-filled tail still ends the walk.